The oil pastel effect spends too long on its small stamps. For stamps up to the quick-reject size, each attempt first sums distance bytes pixel by pixel to decide whether anything can be gained. Only the single next position is loaded ahead. At these sizes an attempt finishes before its memory arrives, so the run stalls on loads and on the scalar summing. Small-stamp passes should get noticeably faster. The drawn result must stay exactly the same for a given seed: same random sequence, same stamps kept, same pixels.

Today `SurelyTooClose` walks `counted_`, a list of `InkPixel`s inside the first 2cx columns and 2cy rows. For each one it reads `targets_.Distance` and returns false on a capped byte. Otherwise it reports whether the sum is below 1024. `PrefetchNext` copies `random_`, draws up to `kPeekDraws` (x, y) pairs, and acts on the first position that `targets_.Qualifies`. For small stamps it fetches that square's distances; for large ones it fetches the first rows. Then it stops. So at most one attempt ahead is ever being loaded.

For stamps up to `kQuickRejectSize` that is too little. An attempt is cheap, often just this quick reject, so a prefetch issued one attempt ahead has not landed by the time it is needed. Looking further ahead fixes that, and so does summing the counted bytes without a branch per pixel. Large stamps do enough work per attempt that one position ahead is still right. I keep that path as it is, only routed through the same mechanism.

For the look-ahead I use `StampLookahead`, built on `targets_` and the picture size. `PrefetchNext` asks it to follow `random_` for `kSmallStampsAhead` (12) positions on small stamps and 1 on large ones, and runs a callback per position. The lookahead probably keeps positions it has already found between calls, so it does not redraw a dozen pairs per attempt. That state is why `PrefetchNext` stops being const. It must never advance `random_` itself, or the result changes. Should a kept stamp flip search bits, positions found earlier may be stale, but only the fetch is wasted, as before. The old cap of 64 peek draws goes away. Whether the lookahead bounds its own draws still needs a look.

For the summing I replace `counted_` with `countedMask_`: `kMaskWidth` (32) bytes per stamp row, 0xFF where a pixel counts. `targets_.MaskedDistance` ANDs each row with the mask and sums the bytes, using SSE2 where available. It returns -1 if a counted byte equals the cap. So `SurelyTooClose` becomes "before >= 0 && before < 1024", the same answer as the early false on a cap. A static_assert ties `kQuickRejectSize` to the mask width. The mask is only built when the stamp is at most that size. For larger stamps it is empty, so I have to make sure `SurelyTooClose` is still only reached for quick stamps. The row count passed is 2 * cy_. The old test compared both indices against `span`, which derives from the width, so this relies on stamps being square.

Edge cases are about reading past the counted area. The masked read always loads 32 bytes per row, even when the counted columns are fewer. Near the right edge it spills into the next row, and past the last row it runs off the end. The zero mask bytes discard those values. `distance_` is padded by `kMaskWidth` so the loads stay within the buffer. The contract still needs left and top non-negative, top + rows within the height, and the last masked column inside the width. I should check that the callers place stamps fully inside, as the old unguarded `Distance` reads already assumed.

Tests should pin `MaskedDistance` to a literal per-pixel sum for several row counts. They should cover squares at the last reachable columns and rows, a square over a capped pixel returning -1, and a nearby square that leaves the capped pixel out. Beyond that, a whole pastel run with a fixed seed should give byte-identical output before and after.